When `kwn-frame decode` or `kwn-frame monitor` runs with a filter, each plain frame line is handled twice. The filter reads the hex text, unpacks the frame, looks up its device and message and checks the checksum. Then the quick report writer does the same lookup and checksum work again for the frame it was handed. That doubles the per-frame work on the path that carries nearly all of a log. Each frame should be read, looked up and checksummed once, with the filter deciding on those same facts. Filtered output must not change.

Today `appendPlainFrameReport` has two forms. One takes the raw line, runs `plainFrameBytes` and `unpackFrame`, and hands over to `appendUnpackedFrame`. The other takes a frame and fields that the caller has already read. That second form exists for a reader that looks at the frame first, which is probably the filter's `judgeText` followed by `frameBytes()` and `frameFields()`. Either way, `appendUnpackedFrame` checks the length, refreshes the catalogue, finds the device, prepares or fetches the message, checks that enough data bytes are present and computes `checksumMatches`. The filter's own `Prepared` keeps a `usable` flag, the product and the message pointer. Its frame computes the checksum lazily. So for a filtered line, the device and message lookup and the checksum can be done on both sides.

I want the writer to be the only reader and the filter to act as a gate the writer consults. The writer already gathers everything a filter asks of a plain frame except the parameters, and those the filter reads from `fields.data` at offsets it has worked out. So the writer should pass the bytes, the fields, the device's product, the message definition and the checksum result to the gate before it writes anything. To do that, the prepared message has to carry its `MessageDefinition` pointer. That pointer can take the place of the `usable` flag, with null meaning the message is unknown. On the filter side, the product and message copies in `Prepared` go away, and its frame wrapper reads from the facts.

I don't keep the "caller reads first" overload. That route forces two lookups, because the caller can't get the device and message back from the writer. Calling the writer first and filtering its output afterwards would waste the formatting of frames that get dropped. A gate called in the middle avoids both. The call now has three outcomes: the frame was not taken, it was written, or the gate left it out. The old bool would merge the last two, and a caller would then send a rejected frame down the general path, where it could be decoded a second time. The bool overload without a gate stays as a thin wrapper that returns true only when the result is Written. The gate interface gets a protected non-virtual destructor because nobody deletes through it. The filter can inherit it privately.

Order matters at the edges. Non-ASCII time or direction, text that is not a frame, a length that doesn't match, an unknown device, an unknown message or too few data bytes must all return NotPlain without asking the gate, exactly as before. The checksum is now computed once, before the gate is asked, even for frames the gate then drops, and the same value goes into the report. The filter's status text used to be empty ("never asked") because expressions that read the status line went to the general path. Now it returns `decodedStatusText()`, and I need to confirm that this equals what the general report would show for every frame that reaches the gate.

Callers that used `judgeText`, `frameBytes` and `frameFields` together with the removed overload need rewriting around the gated call. That is probably the decode and monitor line loop. Each of them has to treat LeftOut as final and only fall back on NotPlain.

Tests should check that filtered output matches the general path, including for expressions on checksum, device, message and status. They should check that a frame the gate refuses is neither written nor passed on, and that a line with non-ASCII time comes back NotPlain without the gate being called. They should also check that the ungated overload still returns true or false as before.